While a scan runs, the status bar says "Scanning <site> on <engine>", but the " on Google", " on AltaVista" and similar parts are fixed English text stored with each engine. A user running the program in German therefore sees English words in the middle of an otherwise translated message. The whole status sentence should be translatable, including the word "on" and its position. Engine names such as "Yahoo!" or "All The Web" should stay as they are, because they are names and read the same in every language.

Each entry in the engine table has a field holding a ready-made English fragment with a leading space: " on Google", " on AltaVista", " on Yahoo!", " on Ask", " on MSN", " on All The Web". The status text is built by appending this fragment to "Scanning " plus the site, so "on" never reaches the translator. The header comment on Source::statusSuffix describes exactly that concatenation. I will store only the engine's name in that field: "Google", "AltaVista", "Yahoo!", "Ask", "MSN", "All The Web". I am keeping these spellings on purpose. They differ from the key and header in places, such as "AltaVista" compared with the key "Altavista", and I don't want the visible wording to shift.

I could translate each suffix separately with tr(). I am not doing that because it still splits one sentence into pieces, and other languages may need "on" in a different position or a different word order altogether. A single translatable template, "Scanning %1 on %2", with the site and the name filled in lets the translator control the whole phrase.

The rest follows from that. The engine accessor suffix() becomes statusName(), and Source::statusSuffix becomes statusName. For engines it returns the engine's name; for user sources it returns the source's own name. The caller that builds the status message has to switch to the template, and that call site still needs a look. The engine test should check statusName() against the exact list of six names. The translation coverage test has to treat these names as words that stay the same in German, so that it does not report them as missing translations.